The line reader hands out one line at a time, and the scanner walks every byte through the character cursor. That is slow on large inputs. I want a fast scan that works on whole buffers of lines at once and gives exactly the same warnings and line numbers as the plain scan. The reader has to let such a scan read a little beyond the bytes it is given without faulting and without misreading the end of the input.

Today `read_line` searches for the next line feed and returns one line, without its line feed. A last line that has no line feed keeps its final carriage return. The buffer keeps `buffer_padding` readable bytes after `capacity`, so a vectorised search can load a block that starts inside a line. A whole-buffer scan needs more than that. It looks back from a '(' over word characters, it counts backslashes back from a line feed, and it may load blocks around any byte. So I am putting the padding on both sides. `grow_buffer` maps or reallocs `capacity + 2 * buffer_padding` starting at `buffer - buffer_padding`, and stores `buffer` offset past the front padding. On the realloc path I zero a fresh block so the front padding is defined.

I am adding `read_lines`. It uses memrchr to hand out everything up to the last line feed in one view, line feeds and carriage returns included, and it reads more only when no whole line is buffered. The scan ignores the CR before an LF except after a backslash. If the input ends without a line feed, the last line must still look terminated to a scan that peeks one byte ahead. So when the input ends, whether on read 0 or at a 0x1A, I write a '\n' at `buffer[end]`, in the padding if need be. That byte is not part of the view. Tests should run the plain scan, the fast scan and the portable fast scan on the same inputs and expect identical findings. The inputs should include a missing final line feed, a Ctrl-Z, CRLF line ends and a backslash-CR-LF continuation.